The inversion dialog has no way to set the fan option, so whatever is chosen there is never stored in the inversion choices. Users need the dialog to show the current fan setting and to keep what they pick, just as it already does for single and automatic colours.

Today ShownInversionChoices turns an InversionChoices into the dialog's text form. It carries the half-space flag, the layer count, the lateral value, single, automaticColours and the colour bounds. TakeInversionChoices reads those back: it copies the booleans straight across and parses the numeric fields, refusing with kEnterInteger when layers won't parse. The fan setting has no place in either direction, so the dialog can neither show it nor keep it. I assume the InversionChoiceTexts struct gains a fan field in its header, placed last so the brace initialiser's order lines up.

Fan is a plain boolean like single, so it needs no parsing or refusal. I copy it through unchanged on both sides, the same way single and automaticColours are copied. The dialog code that binds the checkbox to the field probably still needs a look. A test should check that both fan values survive a round trip through ShownInversionChoices and TakeInversionChoices, and that the other fields keep their values.